Property sheets need their pages built from ordinary dialog templates. Today Create_Dialog always turns a template into a framed popup window, even when the template is written with WS_CHILD. It cannot place a page inside a sheet, and Tab and the default button do not reach a page's controls. A page template should make a frameless dialog inside its owner.

At present Create_Dialog strips WS_CHILD and WS_VISIBLE from the template style, forces WS_POPUP and WS_DLGFRAME, and sizes a frame around the client area. A page template therefore becomes its own top-level window. Default_Button_Id also walks only the direct children of the dialog. With a page nested inside a sheet, the page's controls are grandchildren of the sheet, so Tab order and the default-push-button search miss them. I will branch on WS_CHILD in the template. The popup path keeps its current code, moved into a helper. The child path, when hOwner is a window, creates a frameless WS_CHILD window at the mapped template rectangle. It stays hidden unless the template has WS_VISIBLE. A missing parent answers 0, as an unknown control class already does.

For Tab order I will flatten child dialogs in place, recursing wherever a child's class is DIALOG_CLASS. Default_Button_Id should use this flattened list, and the focus and Tab code probably needs it too; I still need to check that. The header comment must describe the child form. Tests should open a sheet, switch tabs with clicks, and check that Tab moves through the page's controls. A sibling painted above a repainting tab control needs to paint again after it, so I will pin that down in a window test.